The shared test helpers have no way to set up a match. Any test that wants to exercise match logic such as cannons, shields, sheep, shots, blood or explosions has to build every picture, fill in ThemeAssets by hand, choose settings and seed the random deal itself. That is repetitive, and it is easy to get wrong. We want one helper that gives a ready, repeatable match on an 800 by 600 field. Picture sizes should be adjustable so a test can tell which picture a position was computed from. There should also be an easy way to clear the herds so sheep can be placed by hand.

Today the test support file offers small building blocks. MakeSurface and MakePalettedSurface build surfaces, PixelAt reads a pixel, and StderrCapture collects error output. Nothing ties these into a match. SetupMatch needs a MatchState made by MakeMatchState from tables, settings and a status. It also needs ThemeAssets whose cannon, shield, shot, blood and explosion pointers are real surfaces. It reads their widths and heights to place pieces, and it divides the explosion width by exploanim to get the frame width. Each match test would have to repeat all of that.

I plan three pieces. MatchTestSettings fills a GameSettings with fixed values. Those are three shots, sheep colours 1 and 2, an explosion strip of five frames, and the various speeds and times. TestTheme owns every SurfacePtr and points its ThemeAssets at them. TestMatch owns a theme, the MatchTables and the MatchState. The surfaces and tables live inside the helper objects, so the raw pointers in assets and in the match stay valid for as long as the test object exists. For that reason I delete copying on both types. A copy would leave the match pointing into the old tables.

Picture sizes come from a TestThemeSizes struct with defaults. A test that needs to know whether a position came from shield1 or shield2 can give the two shields different sizes. I keep this as plain data rather than as constructor arguments, because there are many pictures and most tests take the defaults. The four result pictures are 8-bit, each filled with a different index, so a test can tell which one is on screen. TestMatch copies them into MatchStatus::pictures, and the theme's ThemeAssets::pictures point at them too.

The deal must repeat from run to run, so I call srand(1) just before SetupMatch. The screen is fixed at 800 by 600. The explosion default is 100 wide with exploanim at 5, so the frame width divides evenly. A test that sets exploanim to 0 still gets the zero frame width guard that SetupMatch already has. EmptyHerds sets every sheep's state to 0 in both herds. Tests that place sheep by hand then start from an empty meadow without knowing how the deal came out.

The header needs includes for assets, settings and match_state. A few nearby lines in PixelAt and elsewhere get reformatted to the line length. A first test should check that the pieces land where their picture sizes say. It should also check that two TestMatch instances deal the same herds, and that EmptyHerds leaves no live sheep.